When a MIB module lives in a file without an extension, the module search never finds it. This is common with vendor bundles such as EATON-OIDS. Importing such a module fails, and so does any module that imports one. The folder search should also consider extensionless files, after the usual ones, so these vendor modules load.

Today findModuleInFolder tries a set of fixed names first: M.mib, M.my, M.txt, the SMI variants, and M with "-MIB" stripped plus ".mib". After that it header-scans *.mib, *.my and *.txt. A file called EATON-OIDS matches none of these, so a module that imports it cannot resolve. I plan to add a fourth scan for files without an extension. I put it last, so that whatever the existing scans find is still found first and current results don't change. The mask I use is "*.", read the Windows way as "names without a dot". Mask currently treats "*." as suffix-only with suffix ".", which would match only names ending in a dot. So Mask needs a separate flag that it checks before the suffix path. The comments on matchesMask and findModuleInFolder need updating to match.

One edge case is that README and other non-module files now get header-scanned. Those should just fail the name check. Another is a huge extensionless file: it should be skipped with the usual size reason, and the stray-file table should cover that. A test should import EATON-EMP-MIB from an extensionless file, with a README beside it, and check three things: EATON-OIDS gets loaded, the temperature entry exists, and the OID resolves to 1.3.6.1.4.1.534.6.1.0.